When the airports file holds a zero byte, loading it drops the rest of that byte's 127-byte piece. When the file is rewritten after an airport is added, that data is lost from disk. The file should be read exactly as it is, zero bytes and other encodings included, so that a rewrite keeps every byte it did not mean to change.

Today readAirportFile passes any file containing a zero byte through airportTextFromBytes. That function cuts the bytes into 127-byte pieces and keeps each piece only up to its first zero byte. Adding an airport goes through prepareAirportAddition and commitAirportAddition. The extended text is built from that filtered text, so saving it silently throws away the rest of each zero byte's piece. I will drop the filtering and keep whole.bytes unchanged. loadAirportText's comment should then say that zero bytes and other encodings are kept. airportTextFromBytes then has no users, so it goes, along with its unit test. The file test about zero bytes becomes a test that they are kept. The parser already has to cope with arbitrary text, and the fuzzer's checkParse still feeds it raw input.

In this fuzz harness, checkFileBytes only pinned down the piece-wise behaviour. It goes, and so does the header sentence describing it, leaving only the parse checks. Alongside this, prepare and commit merge into a single addAirportToFile. It reads the file just before writing and reports the write outcome and fileTooLarge. A file that is unreadable or too large is never replaced. A test should check that a file with zero bytes comes back byte-for-byte after adding an airport.